The catalogue and expected-variation readers report failure in inconsistent ways. ReadStandCatalogue gives a bool flag next to a separate problem, and ReadExpectedVcTable returns a bool and fills a LoadProblem passed in by the caller. Callers and tests have to juggle both styles. They should all see one uniform success-or-problem result whose message and file location can be read directly.

Right now ReadExpectedVcTable and ParseExpectedVcTable return bool and write into a LoadProblem out-parameter. CatalogueReadResult carries an ok flag and a problem field. Every caller of the Tolvek02 readers declares a throwaway LoadProblem, even the fixture that ignores the result entirely. I am moving these readers onto the shared Outcome type, which has ok() and problem() with message and where. CatalogueReadResult keeps its tooMany flag but holds an outcome instead of ok plus problem. Resolving stand files seems to be going the same way.

In this collection test that means two things. The setup check on Tolvek01 reads the result through outcome.ok(). The Tolvek02 test stores the returned Outcome and, on failure, streams problem().message instead of problem.text. The header comment changes from "false when" to describing the problem, but the semantics stay the same: a missing file, a damaged line, a number above 65535 or a 53rd line all fail and leave the table untouched. The other callers need the same update: the form's warning box, the fuzzer, the shipped-stands test and the unit tests. Tests should still check that a refusal names Tolvek02.txt in where. The old check on the "nur 52 Bestände möglich" text under tooMany goes away, since a successful outcome carries no problem.